Tests that type into a form shown inside a list can only leave an entry by pressing Return. In such a form, Return presses OK, so a test cannot enter a value without also submitting the form. Tests need a way to type into an entry and move on without triggering the default button.

The test fixture has a helper that focuses a control, clears it, types the text and then clicks Return. In an ordinary form that commits the entry. In a form opened from a list, Return goes to the default button, so the same keystroke that commits the value also presses OK. That spoils any test that wants to fill several entries or look at the form before confirming. The window code is also changing how buttons take unread typing, so the tests need a way to commit an entry that isn't mixed up with a button press.

I'm adding a sibling helper, fill, next to the existing one rather than changing that one, since other tests probably depend on Return behaving as it does. fill clears the control the same way, using selectAll on a QLineEdit, QPlainTextEdit or QAbstractSpinBox and then Delete. It ends with Tab, so the entry is committed when it loses focus. It asserts that the control exists and reports its name if not. A test using it should show that the value is taken and that OK has not fired.